Key events (down, press, and the ability to cancel a press) are only available at the form level. Any ordinary widget, such as a check box, should also be able to raise them and have its handlers consume or rewrite keystrokes. Without this, per-control keyboard handling that the converted code relies on cannot be expressed.

The existing tests exercise rt::KeyEvents through forms like frmKeys, where KeyPreview and form-level "down" events are journaled. What I need to pin down is that the same helper works when parented to a bare QWidget such as a QCheckBox. It has to see keystrokes before the widget's own handling, emit KeyDown with a mutable code and a shift state, then emit KeyPress with a mutable ASCII value. It also has to honour a handler that sets that value to zero by swallowing the key. If KeyEvents currently assumes a form owner or hooks only a form's key handler, it probably needs to become a generic event filter installed on its parent.

The test builds a check box with a non-ASCII caption and attaches KeyEvents to it. It records KeyDown codes and zeroes the KeyPress value when it is a space, then clicks Space. The check box must stay unchecked, and exactly one KeyDown with code 32 must be recorded. That proves the cancel path stops the widget's own toggle, and that KeyDown fires only once per click, not on release too.